Settings whose text starts with U+FEFF do not survive being saved and read back. This applies to a font name or a folder path that begins with that character, and to the part of a value that follows an escape such as "\t". The leading U+FEFF is silently dropped when the file is read. Every character of these values should come back exactly as it was written, including a leading U+FEFF.

TextWert decodes a stored value piece by piece. Between escapes, quotes, commas and semicolons it takes each run of raw bytes and appends QString::fromUtf8 of that slice. fromUtf8 treats a byte-order mark at the start of its input as a mark and strips it. Because every run is decoded separately, a U+FEFF is lost whenever it starts a run: at the very beginning of the value, right after an escape like "\t", or right after an opening quote. Decoding the whole value in one call would not help, because the value's own first character would still be eaten. So I'll add a small helper, Utf8Text. It uses a QStringDecoder with ConvertInitialBom, so an initial BOM is kept as a character, and with Stateless, so each slice decodes on its own. That needs the QStringDecoder include. Whether any other fromUtf8 call in this file decodes value text should still be checked.

The test should write FontName and FilePath through EinstellungenSchreiben and read them back with EinstellungenLesen. It should also check that the result stays overwritable. The data-driven cases are: U+FEFF before a name, U+FEFF alone, two in a row, U+FEFF after a tab escape, and U+FEFF between quote characters.